The study description the generator writes with --study-json is not in the layout the study tool (san-study) reads. A study also runs only one kind of simulation, yet the description has no single kind and reports steady-state per reward variable. The description should match what the study tool expects. For a model that mixes terminating and steady-state reward variables, no description should be written, and the user should be told why. A stale description left from an earlier run should not stay around. The --simulator option should go away.

Today main reads a --simulator option and passes it, or the model name with "-sim" appended, to studyDescription. If --study-json is given, it always queues that description as an extra file for writeFiles. The description is being reshaped into the layout the study tool reads, with one simulation type for the whole study. For a model whose reward variables mix terminating and steady-state ones, studyDescription will return an empty optional. The simulator name has no place in the new layout, so I drop the option and its variable.

In main, I keep the optional result and push it onto the extras only when it holds a value. After writeFiles succeeds, if a study JSON path was asked for but no description came back, I remove whatever file sits at that path, because an older description would describe a study the model no longer has. I use the error_code overload so that a missing file is not an error. Then I print a note naming the model file. It says the reward variables mix terminating and steady-state ones and that the simulator should be run with -t 1 or -t 0. This is a note, not a failure, so the exit status stays 0: the sources themselves are still valid. The old end-to-end test checked the "simulator" key and the per-reward layout, so it has to go or be rewritten. A new test should cover the JSON shape for a single-kind model, and for a mixed model it should check that the file is absent and the note is printed.